When the SSH configuration sets UserKnownHostsFile for a host, host-key verification ignores it and always consults ~/.ssh/known_hosts. This applies to the target and to each ProxyJump hop. Keys recorded only in the configured file go unrecognised, and a conflicting key there is not caught. The configured files, with HostKeyAlias respected, should be used per hop, matching OpenSSH.

At present `ChiaveHost` carries only host, port, key type and blob. So whatever checks it against the known hosts has no way to learn that the configuration named other files, and probably falls back to ~/.ssh/known_hosts. The configuration resolver already produces per-hop data in `Tappa` (keys, `solo_identita`, `alias_chiave`). `applica_config` copies that data into `ParametriConnessione` and into each `Salto`. `Connessione::connetti` then rebuilds the parameters for every hop. The file list has to travel the same path: `Tappa` to `ParametriConnessione`/`Salto` to the per-hop parameters to `ChiaveHost`.

I'm putting the list in `ChiaveHost`, not in some global setting, because each hop can name its own file. The callback only sees that struct. An empty list keeps the default behaviour.

The resolver should expand paths the way it does for identity files. It should map "none" to /dev/null.

The verification side probably still needs a look to make it read these files in place of the default.

A test should configure a bastion with HostKeyAlias and UserKnownHostsFile pointing at a file that gives it a different key. It should expect the connection to be refused. It should also check that the callback saw the alias as the host and the expanded file path.